When a user presses Cancel while downloaded installation files are being checked against their sums, the verification log can read as though the file itself is at fault. A cancel should be reported as a cancel. The log should name the file that was being checked when the user stopped. It should not suggest that the file could have been corrupted. Otherwise a user, or a support engineer reading the log later, may delete or re-download a good package for no reason.

FileVerifier::verifyFiles walks a folder and checks each package against its sum file. It logs "Validating file: " before it reads each one, and its cancel() can be called partway through. After a cancel, verifyFiles returns false. The complaint is that the reason gets lost: the log wording about the file possibly being corrupted shows up after a cancel. I still need to look at exactly where in the verifier the cancelled state falls into the failure message. The fix belongs there. The verifier needs to tell "stopped by the user" apart from "sum did not match" and log "The verification was cancelled while checking the file: " followed by the absolute path.

The harder part is the test, because cancel has to arrive mid-read without a UI or a thread. The "Validating file: " message is logged exactly when reading starts. So I install a Qt message handler that calls cancel() on the verifier when it sees that message, then passes the message on to the previous handler so that LogCapture still records it. The handler's state lives in file-local statics, set before the call and cleared afterwards, so other tests are not touched. Timer or thread tricks would make the test flaky; this way is deterministic.

The test sets up one valid package, pkg.msi, with a correct md5 sum line, so any "corrupted" wording could only come from the cancel. It checks three things: verifyFiles returns false, no captured line contains "could have been corrupted", and exactly one line carries the cancel message with the package's absolute path. "Exactly one" also guards against the message being repeated for the same file.